In the playlist view, row numbers of long lists (from around 1,000 entries on) are wider than the fixed "Index" column. They run into the song titles and become unreadable. The index column should grow to fit the largest row number so the numbers stay clear of the titles.

Today paintRow draws the row number at x and the title at x + m_indexWidth - 5, with the title fitted to m_titleWidth. Both widths come from SetColumnWidths and stay fixed. Once the row count has enough digits, the number's advance is larger than m_indexWidth, and the title is drawn on top of it. The cause is that the column never takes the actual numbers into account. I'll add a public IndexColumnWidth() that returns the larger of m_indexWidth and the advance of rowCount() as text plus some padding. Using the largest number keeps every row aligned, instead of sizing each row to its own number.

Rather than changing m_indexWidth itself, which SetColumnWidths owns, I'll work out the difference once in paintEvent and pass it to paintRow as an extra argument. The title then moves right by that amount, and FitTitle gets m_titleWidth minus the same amount, so the time column on the right is not pushed. A short list should still report the configured width (probably 30). A test with 100,000 rows should check that the column leaves room for "100000" past the title's -5 offset.